The fake clock's sleep totals are shared by every thread that sleeps through it. A test that checks one thread's timed waits, such as the listener bind retry test expecting five seconds after each failed attempt, goes wrong when another thread's short polling sleeps also land on the clock. Tests need a way to count only the waits they care about.

Right now FakeClock keeps two sleep atomics, slept_ and sleeps_, besides ticks_. sleepMilliseconds adds to both and then advances the clock. A check like sleptMilliseconds() == 5000 * binds assumes that only the bind loop sleeps. A thread left over from an earlier test can poll the same installed clock with short sleeps and inflate the total. I can't stop stray threads from the clock's side, so I'll make the count tell sleeps apart by their length instead. I'll add a map from sleep length to count, guarded by a mutex, which sleepsOf(ms) reads and which returns 0 for a length never seen. The atomics stay as they are, so existing callers are unaffected.

A map of atomics can't grow without a lock, so a small mutex is simpler, and the cost doesn't matter in a fake. The mutex has to be mutable because sleepsOf is const. The bind test should then expect sleepsOf(5000) to equal c.binds. A 5000 ms sleep from some other thread would still be counted, but polling sleeps are probably much shorter than that.